The hand-aligned trailing comments in the `TEventInfoItem` struct (and in similar spots elsewhere) do not match what the project's formatter produces. Every time someone formats a file they touch, unrelated whitespace churn shows up in review, and a format check would flag these files. I want the sources brought in line with the formatter's output, with no change in behaviour.

The fields of `TEventInfoItem` (Y, X, Value, Reflectance, Distance, ByThreshold, Saturated, IsBegin, PixelX, Visible) carry trailing comments aligned by hand. That alignment is inconsistent: some comments sit one column off, and the Reflectance comment sticks out past the rest. The formatter aligns each consecutive run of trailing comments to a single column. `PixelY` has no comment, so it ends the run. The run from Y through PixelX gets one column. `Visible` stands alone after `PixelY` and keeps a single space before its comment.

That looks odd next to the block above it. I still leave it exactly as the formatter outputs it rather than hand-padding it to match, because any hand fix would be undone on the next format pass. The same rules probably account for the other files being reformatted alongside this one: comment runs are realigned, and lines are joined or wrapped to the configured width. I should run the formatter over the whole tree once instead of touching files piecemeal.

Only whitespace changes, and no identifiers, values or defaults move. There is no behaviour to test beyond the existing suite still building and passing. The real check is that running the formatter again reports no further differences in these files.